The sources are out of step with the project's formatter. Several files, including the Tesseract language mapping code and various tests, were wrapped and aligned by hand for a narrower line width. Running the formatter over them rewrites large blocks, which buries real edits in whitespace noise and makes a format check fail. Bring these files in line with what the formatter produces at the project's current line width. Behaviour must not change: every table keeps the same entries in the same order, and every call keeps the same arguments.

In this file, the `kLanguageFiles` table that maps primary subtags to Tesseract data files is packed six pairs per row and hand-aligned for a narrow width. The `kFileTags` table, which covers the writing-system variants and Norwegian, uses uneven column padding and spills `{"nor", "no"}` onto a row of its own. The submit call in `TesseractRecognizer` that queues the other bands on `BandReaders::instance()` breaks its arguments under the opening parenthesis. The comment after `kStep` in `is_empty_row` has extra spaces, as if it once lined up with a neighbouring comment that no longer needs it. None of this is wrong, but none of it is what the formatter writes at the line width the project now uses.

The cause is layout drift, not logic. The code was wrapped for a shorter limit, so the formatter now packs more per line and joins what was split. It repacks the language table seven pairs per row with its own column padding. It puts the two rows of `kFileTags` at five and four entries. It moves the submit call into a single argument line under a broken `push_back(`. It reduces the `kStep` comment to the usual two spaces.

I could hand-edit only the spots that look worst, but that just produces another layout the formatter disagrees with. The point is that running the formatter over the tree should change nothing. The only stable target is its exact output, so I take that wholesale and do not reshape anything by taste. Where it stacks a test's case table one entry per line instead of packing it, I leave that as well. Fighting it with manual layout or disable comments would bring the same noise back.

The real risk in a whitespace-only pass is silently changing data while moving it around. The language table has tags that share a file: `he` and `iw` both map to `heb`, `id` and `in` to `ind`, `yi` and `ji` to `yid`, and `nb`, `nn` and `no` all to `nor`. It also ends with the three-letter `fil`. I want every pair present exactly once and in the same order, because the lookup code may depend on order. `kFileTags` is the same: `nor` to `no` has to survive as the last entry, and the `_cyrl` and `_latn` variants must stay paired with their script subtags. The submit call must still pass `engine_.tessdata_dir`, `engine_.languages`, `engine_.ids`, `page` and `bands[i]` in that order.

The same formatter pass touches other files. The tests for tessdata names and tags, the language-tag and locale tests, and the hotkey parsing are affected. So are the capture command tests and the thumbnail query code. There, long conditions and `push_back` calls get joined or split, and case arrays get repacked or stacked. Those should go in together so the whole tree reaches a clean state at once. I still need to check whether the formatter configuration itself is part of this work, or whether the files simply were never reformatted after the limit changed.

No new test is called for. The existing cases already pin the mapping in both directions, for example `chi_sim` to `zh-Hans`, `nor` to `no`, and `kmr` to `ku`, and each listed tessdata name leading back to its file. What I should confirm is that the build succeeds, that those tests pass unchanged, and that running the formatter again afterwards yields no further changes.